The spreadsheet column export in the report form gives no sign that it is working. While the workbook is being built and written, the mouse pointer stays normal. Users think the program has hung or click again. The pointer should show the wait cursor for the duration of the export, and go back to what it was afterwards, also when the export fails.

Today FrmReport::columnExport disables the form, builds the workbook inside a try block and collects any error text in failure. Then it clears Text4, hides the button and shows the completion message or the failure. Nothing touches the screen pointer, so the long part looks idle. The platform now has a scoped Hourglass that sets the hourglass on construction and restores the previous pointer on destruction. I'll use that, held in a std::optional created in place before the try. A plain local would keep the hourglass up while the ExportComplete message box waits for the user, so I reset the optional after the cleanup and before the message box. If anything throws past the try, the destructor still restores the pointer.

Excel_Export gets the same treatment around its workbook building, ending before the file is saved. A test should check that the pointer is Hourglass during the work and back to its prior value both before the message box appears and after a failed export.